The main window's texts are hard-wired English. These include the navigation bar captions and hints, the Tools, Setup and Info list items and their tooltips, the find field's placeholder, tooltip and accessible names, and the "newer version" note. Changing the display language only swaps the converter between English (International) and English (US), and the title shows one of those two names. Users want the whole main window to appear in the chosen language, and to switch at once when the language preference changes. The title should name that language in its own name.

Today TMainForm sets most visible strings once, in its constructor, with QStringLiteral, though the Favourites caption and hint already use tr(). The navigation panels get fixed captions through AddPanel and fixed hints through SetPanelHint. The item tables hold char16_t captions and hints that ItemList turns into QListWidgetItems. MeasurementsHint is a file-level constant. UpdateLanguage only maps Preferences().Language to elEnglishUS or elEnglishInt. UpdateCaption hard-codes the two English names. Nothing is ever re-read, so even with Qt translations installed the window would keep its English texts until restart.

My fix moves every string into one TranslateTexts method that uses tr(). The constructor calls it once, and UpdateLanguage calls it again. The other obvious option is a changeEvent handler for QEvent::LanguageChange. But UpdateLanguage is already the single place the language is applied, and the order of steps matters. The translator has to be installed before the texts are read. So UpdateLanguage will first take DisplayLanguage(), call InstallTranslations only when that differs from InstalledLanguage(), then set the converter's language, and only then call TranslateTexts, UpdateCaption and the rest. The title uses LanguageOwnName(DisplayLanguage()), so each language shows under its own name rather than as an English label.

The static item tables can't call tr() at namespace scope. I'll mark their strings with QT_TRANSLATE_NOOP in the "TMainForm" context and store them as const char*. A missing hint becomes nullptr instead of an empty string. ItemList will then only create N empty items, and a TranslateItems helper fills text and tooltips from TMainForm::tr at translate time. One edge case matters here. MarkUpdates replaces the Updates item's tooltip with the newer-version note. Since the Setup items carry nullptr hints, TranslateItems leaves that tooltip alone, so a re-translation won't wipe the note. The note itself becomes tr() with a %1 argument. That message is set only once, so it stays in the language active when it was set.

The navigation bar needs a way to change captions after creation. Its AddPanel currently writes the large button text, the small button's first letter and the accessible name directly. I'll add SetPanelCaption to TNavBar and have AddPanel route through it. It also has to refresh the caption label when the changed panel is active. The main form then adds all five panels with empty captions, and TranslateTexts sets captions and hints from one table in panel order. That order must match npMeasurements through npFavourites, because the same table indexes the accessible names of the Tools, Setup and Info lists.

MeasurementsHint becomes a member function so it is translated when called. The mouse-move hint turns into a tr() pattern with %1 instead of concatenation, which gives translators the whole sentence. On mouse leave, the hint is restored through the function. Other forms change alongside this: the preferences frames and the UI page get the same treatment. The language choice there moves from a two-button radio group to a combo box with a "System" entry, and DisplayLanguage probably resolves that entry.

A test should build the form, switch the language preference, and call UpdateLanguage. It should then check that the panel captions, list items, find-field placeholder and window title have all changed. It should also check that the Updates tooltip set by MarkUpdates survives a re-translation, and that the Info items' tooltips are set. Under the default language, the English strings should come out exactly as before.